Importing vCard files from a phone, which can hold thousands of cards, spends more time than it should in the per-line parsing and in splitting property values into components. The importer should do this work with less copying and per-character appending, while giving exactly the same results: the same components, the same unescaping of backslash sequences, and the same cards left out. The import benchmarks should share one routine that checks both how many rows are placed and how many cards are skipped.

Today `skladowe` has two paths. When the value has no backslash, it either returns the whole string or splits on semicolons. Otherwise it walks the value and appends every ordinary character to `biezaca` one at a time. I want one loop that remembers where the current run of plain text starts (`od`). It copies that run as a single slice only when it reaches an escape or a separator, and copies the tail after the loop. This removes the duplicated fast path and the per-character appends. The results must stay the same. An escape still turns `n` or `N` into a newline and any other following character into itself. A split still happens only when `dziel` is set. A backslash as the last character is not treated as an escape, so it stays in the trailing slice, as it does now. With `dziel` false and no escapes, the whole string comes back as the single element, as before.

In `czytajDane`, the line checks use `l[0]` and `l[j]`. If `l` is a non-const byte array, probably a `QByteArray`, the non-const subscript can detach, meaning it may copy the data. Reading through `at()` only reads and cannot do that.

The benchmarks currently repeat the same measuring loop. I want `importuj` to take the prepared file and the expected number of skipped cards, defaulting to zero. The 2,000-card case then passes 199, and the CSV and vCard cases build their own files. Tests for `skladowe` should cover escaped semicolons, `\n`/`\N`, a trailing backslash, an empty value, and a value without escapes, both with and without `dziel`.